Bucketing triangles by layer for a tall part takes far too much memory and time. An upright cylinder or a part made of slivers that span every layer stores tens of millions of entries, because each layer keeps its own full copy of the triangles that cut it. Layers that hold exactly the same triangles should share one list. Every caller must still see each layer's triangles in triangle order, and the per-layer counts must stay as they are.

Today LayerBuckets is a plain compressed-row layout. Layer L owns triangles[offsets[L] .. offsets[L + 1]), and callers such as CutLayer index those ranges directly. When no triangle's span starts or ends in a run of layers, every layer in the run repeats the same list, so storage grows as triangles times layers. I'll keep offsets with the same meaning, because the counts before each layer also size the kept segments and contour lines. I'll add an optional per-layer starts vector that points a layer at a shared list, plus a Layer(layer) accessor that returns a span using starts when it is present and offsets otherwise. Empty starts keeps the old layout, so BucketTrianglesByLayer can stay unchanged. The parallel builder marks the layers where any span starts or ends and groups the layers in between. It fills each group's list once and uses sharing only when the groups number at most half the layers. Otherwise, as with a sphere whose rings change every layer, sharing saves little.

Any code that reads triangles through offsets directly breaks once starts is set, so every reader has to go through Layer(). CutLayer is the obvious one, and the rest still need a look. Tests should check that the offsets are equal and that each layer holds the same list as the plain buckets, not just that the triangles arrays match. They should also pin down when sharing kicks in: an upright cylinder, a stepped rod, a short rod beside a tall one, and a sphere that should not share.